The fuzz target that reads a series, screens and integrates it and writes the report still sends one input in 32 through a second parsing thread. For those inputs it also has to write the bytes to a real file in a memory-backed folder instead of serving them from memory. Starting a thread costs more than most inputs take to read, and this target is not where the threaded hand-over needs testing. It should read every input on one thread from memory, leaving the two-thread path to a target dedicated to it, while the report checks stay as they are.

Right now the target decodes its reading settings with `readSettings(data + 1)`. That sets `threads` to 2 when bits 0-4 of the second settings byte are all set. For those inputs the target clears the memory serving with `serveFileFromMemory(nullptr, nullptr, 0)` and writes the series with `replaceFile` into the fuzz directory. Inside the row loop it calls `letPartnerStart(settings, waited)` so the partner gets going after the first read. Every other input is served from memory under the series path.

The threads are chosen inside the shared settings decoder, so every target that uses it inherits the one-in-32 second thread. The two-thread cost therefore turns up in targets whose job is something else. I would rather make the thread count the target's decision. `readSettings` gets a `threads` argument and stops deriving it from byte 1, so the single target that exercises the hand-over, row_hand_over, asks for two and everyone else asks for one. I could keep the bit test and just ignore it here, but then the header would keep promising something this target doesn't do. The row-comparison helper `compareRowReads` also calls `readSettings`, so it needs a `threads` parameter to pass through. Its header comment and the one on `ReadSettings` need rewording: bits 0-2 of byte 1 now belong to the target, since `rowsAtATime` still comes from bits 3-7. Any other callers of `readSettings` probably need the same look.

In this file the call becomes `readSettings(data + 1, 1)`. The file is always served from memory. The `waited` flag and the `letPartnerStart` call go, because with one thread there is no partner to wait for. Once nothing writes real files for threaded inputs, `replaceFile` has no users here. I would remove it from the platform code and its declaration, after checking that no other target still calls it. The file's opening comment has to drop the one-in-32 thread and the memory-backed folder.

Existing corpus entries with bits 0-4 set keep the same buffer and block sizes and row count, and now just read on one thread. The behaviour to pin down is that every input, those included, is read from memory and leaves a report of exactly the nine layout lines when one is written. The threaded path should still be covered by the target that asks for two threads.